The catalogue dump and tests name each page kind through a hand-kept list of strings, which goes stale or wrong whenever a PageId is added or moved. Tests that check row order also break whenever a new kind appears. Every PageId should get its name from the enum itself.

The dump test builds its names with a pageIdName function that maps each PageId to a string through a positional list. That list has to mirror the enum exactly: insert a kind in the middle and every name after it shifts. The order test in the catalogue suite compares ints against a fixed list and asserts the catalogue's exact size, so any new kind fails it. I want names that come from the enum, so I'll make the pages namespace a Q_NAMESPACE and register PageId with Q_ENUM_NS. Then QMetaEnum can produce the key for any value. That needs QObject included in this header, and moc has to run on it, which the build setup probably still needs checked. I'll update the comment to say the name is how the dump and tests refer to a row.

A shared test helper will turn an id into its name, and both test files will use it. I'd rather not keep the hand list and just check it against the enum, because moc already knows the keys. The order test should keep only the listed kinds and compare names, so a failure shows readable kinds instead of numbers. That lets newly added kinds sit anywhere while the listed ones still appear once each and in order. The dump output itself should come out the same, since the enum keys are the same spellings.